The font cache resolves family names through fontconfig's implicit global default configuration, which it never owns or releases. This leaks fontconfig state for the life of the process, and it couples our lookups to whatever else in the process touches the global config. Font matching should use a configuration that belongs to the cache and goes away when the cache is destroyed.

Right now the lookup builds a pattern from the family name, with a trailing " Bold" suffix stripped and turned into a weight, then calls FcConfigSubstitute and FcFontMatch with nullptr. That makes fontconfig use its process-wide current config, loading it lazily on first use. The cache's destructor cleans up its faces and the FT_Library, but nothing ever releases that global config. It is also shared mutable state that other code could replace or destroy beneath us. The fix is for the cache to own an FcConfig. I'll add an FcConfig* member next to _library, create it lazily with FcInitLoadConfigAndFonts on the first lookup, hand it to both FcConfigSubstitute and FcFontMatch, and call FcConfigDestroy in the destructor after the FreeType teardown.

I'm not going to call FcInit or FcFini. FcFini tears down library-wide state that other users in the process may still depend on. Lazy creation keeps construction cheap and mirrors how _library is initialized. If creating the config fails, the lookup returns the empty LoadedFace that has already been inserted under the key, exactly as a FreeType init failure does, so that key stays cached as empty. Lookups happen with the lock held, so the lazy init doesn't race. A test should confirm that regular and " Bold" names still resolve to the same faces, and that building and destroying the cache repeatedly doesn't grow memory.